Several source files are out of step with the project's formatting style. Some lines run past the column limit, some are wrapped by hand in other ways, and some short function bodies are spread over several lines. I want the code to match the formatter exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In FrameBox, the statement that computes `distance` as the larger of the two fits, width and height, runs past the column limit. The `framing.position` construction is wrapped by hand, splitting the `Vector3` arguments before `boxMin.z - distance`. That is not how the formatter breaks it. It prefers to break after the `=` and keep the whole `Vector3(...)` call on one continuation line, and the call fits there. I reflow both statements to that layout. The arithmetic, the clamp against `2.0f * nearPlane`, and the `moveUnits` computation stay the same token for token.

I could tidy these by hand, but running the formatter over the project is more reliable. It gives one consistent result and catches other files with the same problem: long signatures such as `AddCapsule` and `SkeletonBuilder::Bone`, overlong expressions in the mesh code, and short bodies like `Vec3Dot` or `Camera::Walk` that it collapses onto one line. Nothing should change meaning. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.